The hot-plug arrival-latency benchmark sets up its own private socket folder and points the HID backend at it through LUMORA_HID_SOCKET_DIR. A new benchmark that runs the reader simulator as a separate process needs the same setup. The setup should live in one shared place, so every socket-backed benchmark uses the same folder and picks it before the backend is chosen.

Right now this benchmark has a function-local static that creates a `TempDir` and calls `setenv("LUMORA_HID_SOCKET_DIR", ...)`. It also has a `[[maybe_unused]]` global, `gFolder`, that forces the function to run at static-initialisation time. The comment explains why: the backend is chosen once per process, so the variable must be set before anything touches HID. The new simulator benchmark includes "socket_folder.h" and needs the same guarantee. Copying this block into it would duplicate a subtle ordering trick, so I'm moving it into a shared header and calling `BenchSocketFolder()` here in place of the local `socketFolder()`.

With the setenv gone from this file, `<stdlib.h>` and "temp_dir.h" no longer need to be included here, and the header takes them on. The shared helper still has to run before the backend reads the environment. It probably keeps the same kind of eager global initialiser, and that needs checking: if these benchmarks share a binary, both files should get one folder, not two. The listen call keeps the same device name, so a test only needs to confirm that arrivals are still seen through the shared folder.